The print shop PDF comes out only in sRGB, but some shops want a PDF/X-1a file in CMYK. Clubs need a settings line that picks RGB or CMYK for the shop file. It should accept both "Colour" and "Color" spellings and warn on an unknown value.

The settings loader reads each key through a SettingKey table, and two-choice keys use apply_choice with a name table. Crop Marks and Paper Size work this way. The print shop colour fits that same model: a SHOP_COLOUR_NAMES pair of RGB and CMYK, plus a shop_colour field in Settings. I could add a single key, but clubs will write either spelling, so both "Print Shop Colour" and "Print Shop Color" map to one apply_shop_colour. The runner then picks the press profile and the report text from settings.shop_colour. That work lives in other files.

In this test file, field_value needs a "shop colour" case that prints the number. The Messages table should check three things. A later line acts on the same choice as an earlier one, even across the two spellings. An unknown value like "CMYK 4c" keeps the previous choice, so the result is 1. The warning names the value and says "keeping CMYK". Matching is probably case-insensitive, since "cmyk" sets the choice to 1. That is worth checking against apply_choice.